The window walker that checks every window for keyboard and screen-reader faults misses three problems that clerks run into. Tab stops on read-only fields that can only be read, not filled. Two inputs in one window can read aloud as the same name, such as a second "do" or "Nazwa". Some windows open taller or wider than a common 1366x768 office laptop screen, so their fields fall off the screen. The walk should report each of these as a fault for the window where it occurs, so they are caught and fixed.

Today the walker visits each new window once and records it in `walked`. It walks the accessibility tree from the window's root and reports unnamed focusable inputs and accelerator clashes, including clashes between a page of a stack and what is shown beside every page. A separate pass presses Tab up to the number of tab stops, capped at 400, and stops with a fault if the focus lands on a hidden or disabled control. None of these checks looks at how big the window is, at names that repeat, or at read-only fields in the Tab order. That is why the problems reach users.

For size, I pick a fixed target instead of the test screen's available geometry. Under a test platform that geometry can be anything, and the goal is a specific kind of machine. I compare the window's `frameGeometry().size()` against a 1366x768 constant. I also add a 30-pixel title-bar allowance to the height, because the frame may not yet include the window manager's decoration when the window is first shown. The fault names the window and gives the size with that allowance next to the screen size. The allowance may count twice when the frame already includes a title bar. That makes the check stricter, not looser, which is acceptable. The title-windows test that checks section B against the real screen covers the other side.

For repeated names, the walk already computes each input's role, its focusable state and its trimmed name. I count names in a per-window hash, `names_`, and clear it alongside `pages_` before each walk. An input with an empty name is already reported as unnamed, so I count only in the other branch. I also skip inputs the accessibility state marks invisible, since a control on a hidden tab page is not read beside the shown ones. After the walk, any name counted more than once becomes one fault giving the number of inputs. The naming code elsewhere now adds "(2)" to a repeated name and " (cd.)" to a continuation line. Windows named that way should pass, and the check will show whether they do.

For read-only fields, I add the check to the existing Tab loop. When the focus widget is a read-only `QLineEdit`, I report "Tab stops at the read-only …" and keep tabbing instead of breaking. That way one run surfaces every such field. The loop can pass the same field more than once, so a set of widgets already reported keeps each fault to one line. I need the `QLineEdit` include. I also need to check that `describeControl` accepts an accessible name as a second argument, since I pass `e->accessibleName()` to make the message readable.

The read-only rule elsewhere also covers plain-text edits, text edits and spin boxes. Here I only detect line edits. That is probably where the contractor data in the reminder window lives, but the other kinds are worth extending to later. The comment at the top of the file lists what the walk reports, and it needs the three new faults added.

Tests should pin down the following. The reminder window opens with the focus on the date and the first receivable selected, and eight presses of Tab never land on a read-only line edit. Section B of the title window fits the screen. And the full walk should stay free of faults once the naming and read-only handling take effect.